The score reader keeps its token cursor, macro frames and line index in global, per-process compilation parts. Any code that reads a score, the tests included, shares that single hidden state. Nobody can tell which compilation a call belongs to, and two compilations cannot exist side by side. Each compilation should own the reader state and pass it to the reader's operations explicitly. Callers, the line-search and macro tests among them, should then state which compilation they are working on.

Today the token layer reaches its state through a `Reader` struct that it fetches with `CompilationPartOf<Reader>(kPartReader)`. The driver fetches its own state the same way. Functions like `SetSourceTable`, `LineBelongs`, `NextContextLine`, `ReaderSourceTable` and `CurrentContext` take no compilation argument and act on whatever is current. The line-search test in this file follows that pattern. It installs the table globally with `SetSourceTable(&table)`, compares `NextContextLine` against a plain scan, then clears the global with `SetSourceTable(nullptr)`. The macro expansion test passes `ListScoreTokens` a token callback that receives an `int`.

I want the compilation to be an explicit object. Its reader part holds the token state, and the macro state holds the line index and frame stack. Every reader operation gets that object as its first argument. I won't keep the part lookup and just thread a handle through it, because that still leaves one implicit "current" slot. The internal header does not yet declare these structs, so it has to declare them for the layers to share. The test helper `ScanForNextLine` has to take the `CompileContext` as well, because `LineBelongs` now needs it. In the line-search test I build a local `CompileContext` and install the table into it. At the end I still reset it to nullptr, since the table is a stack local.

`ListScoreTokens` now hands a `ListedToken` to its token callback instead of an `int`, so the counting lambda has to take `const ListedToken&`. I still need to confirm where that type is declared. The tests should keep their checks as they are. The line search must agree with the plain scan for every line, kind and `after` from -1 upward. Exponential macro expansion must still stay under 2,100,000 tokens, produce more than 1,000,000, and list tracks "AB". Other callers of the old signatures, in the driver and the other stages, need the same update.